The host header only forward-declares BBGameDelegate, while the real interface lives in the application header. It also owns the event-kind constants that the input device needs. So the host cannot stand on its own, and the input code has to reach into host headers for its event kinds. The wanted layering puts each contract at its owner: the host owns the delegate interface, and input owns the event kinds.

Today the host header forward-declares BBGameDelegate and defines the kEvent* enum, the event kinds passed as the first argument of KeyEvent, MouseEvent and the rest. The delegate's full abstract definition sits in the app header, next to c_GameDelegate, which implements it. BBGame holds a delegate and dispatches every event to it, so the host depends on a type it doesn't define. The event kinds flow from the host through the delegate to the input device, and the device is their consumer.

I'll move the enum into the input header and include that header from the host header. That keeps every value unchanged, so existing dispatch code that passes kEventKeyDown and the others still compiles. I'll define BBGameDelegate in the host header after BBDisplayMode, with the same pure virtuals it has now. The app header then includes the game header instead of defining the interface itself.

The reverse approach, having the host include the app header, would invert the layering. The input side also stops polling joysticks itself: BeginUpdate takes a poll function, and the app supplies PollHostJoystick. That keeps input independent of host internals. I still need to check that nothing else relied on the removed forward declaration, and that the input header doesn't include the game header, which would create a cycle.

This is purely structural, so a clean build is the main test. A check that the event-kind values stay the same, for example a static_assert on kEventKeyDown and kEventMotionAccel, would pin down the move.